Finding the literal set in a line is slower than it needs to be at the end of each line. Whatever is left after the last full block is copied into a zero-filled buffer and scanned there, so nearly every line pays for that copy. Lines arrive by the million, so this overhead adds up. When the text is long enough, the end should be searched in place, inside the text itself. Results must not change: every literal must still be found, up to its last possible start.

`FindLiterals` now scans 16-byte blocks with `FindInBlock` while `at + reach + 16 <= n`, where `reach` is the furthest probe offset. Anything after that goes into `rest`, a zeroed stack array of `2 * (reach + 16) + 16` bytes, by `memcpy`. This relies on literals holding no NUL byte. That path is correct, but it zeroes and copies on almost every line, because few lines end on a block boundary.

When `n >= longest + 15`, I want to finish each literal separately and in place. For a literal whose bit in `found` is still clear, I keep stepping blocks from `at` while that literal's own probes stay inside the text. Its reach can be smaller than the set's, so it may get further than the shared loop did. Then I confirm one last block starting at `size - literal.size() - 15`. The probes lie within the literal, so that block's reads end at or before `size`, and its final position is the last place the literal can start. It may retest positions already checked, and even positions before `at`, but a literal found there is really in the text, so the answer stays right. I skip that final block when `at + literal.size() > size`, because the literal cannot start at or after `at`. The `n >= longest + 15` condition keeps the final start non-negative for every literal. I chose this over enlarging the copy or trimming the zeroing because it removes the copy entirely for ordinary lines. Shorter texts keep the zero-padded buffer.

Tests should cover a literal at its last possible start and one that straddles the old tail boundary. They should also cover texts of exactly `longest + 15` and `longest + 14` bytes, so both paths run. They should check that literals already found in the main loop keep their bits and that results are unchanged for several literal lengths.